The `tarnctl backup` command needs to be harder to leave in a broken state. Today two backups can run against the same repository at once. A lock file that git left behind makes the run fail only after every drive has been read. And if the commit step fails partway, the new .tarn files stay in the work tree uncommitted, so the next run refuses the repository for having uncommitted edits. What I want is this: refuse early when another tarnctl or a stale git lock holds the repository. When a commit fails, put the written files back as last committed and report the failing step together with git's full message. Push errors should also show git's message on its own line.

Right now `Prepare` builds a `PlantRepository` and calls `repo.Prepare(plan.plant)`. It gets nothing back. That check creates the repository if it is missing, refuses plant files or .gitattributes with uncommitted changes, and sets the textconv. Afterwards `RunBackup` reads every drive and calls `StoreAndCommit`, which writes files and commits under a fresh `PlantRepository`. A `TarnError` from that call is printed and turned into `kExitFileRefused`. Nothing stops a second tarnctl from running the same sequence on the same folder at the same time. Nothing looks for `.git/index.lock` before the slow drive reads either.

The worst gap is a failure partway through the commit. `StoreAndCommit` may already have written several .tarn files when `git add` or `git commit` throws. Those files stay modified in the work tree. On the next run, `Prepare` finds uncommitted plant files and refuses with exit code 5. So a single transient git error keeps the plant from being backed up until someone cleans up by hand. The fix I want makes the work tree look as it did before the run. The next run then finds everything committed and simply tries again.

For the lock, `Prepare` should return a `std::unique_ptr<RepositoryLock>`, and I keep it in `BackupPlan` as `lock`. That way it is held until the plan goes out of scope at the end of `RunBackup`, which covers the drive reads, the commit and the push. I could take the lock inside `RunBackup` instead, but then `Prepare`'s own checks would run unlocked. Taking it inside `Prepare` lets the stale git lock-file check happen under the same lock, before `OpenOrCreate`. Nesting inside another repository is refused first.

For the restore, I split the work in two. `StoreAndCommit` takes the repository, the outcomes and `changedPaths` by reference, so the paths already written are still known after it throws. A new `CommitOrRestore` owns those, calls `StoreAndCommit`, and on `TarnError` calls `repo.RestoreCommitted(changedPaths)`. It then rethrows as a `GitError` whose message says the files were restored and carries the original error text. Because the outer catch in `RunBackup` still catches `TarnError`, it still maps the failure to `kExitFileRefused`, provided `GitError` is one of those. It probably is, but that needs a look. Edge cases: a path that HEAD does not have was new in this run, so it has to be removed rather than rewritten, and `RestoreCommitted` handles that. If the restore itself throws, that error reaches `RunBackup` in place of the wrapped one. That is acceptable, though a test should note it. The paths have to be appended to `changedPaths` as each file is written, not after the commit succeeds, or the restore misses them. I need to check that in the loop body.

Other pieces change along with this. The textconv command becomes `show --textconv`, so a corrupt file no longer breaks `git log -p`, and the help text has to say so. The help text also needs to describe the new refusals and the restore behaviour. The push failure message puts git's output on its own line after a `\n`, because git's messages run to several lines.

Tests should cover three things. First, a second `Prepare` on a locked folder is refused before any drive is read. Second, an existing `.git/index.lock` or `.git/HEAD.lock` gives exit code 5. Third, a forced commit failure leaves modified files byte-identical to HEAD and new files gone, the message contains the git text, and a following run succeeds without the uncommitted-changes refusal.